When the grid keeps a floating footer on its last row and the row count changes, the footer row moves to the new end, but a merged block on that row is left behind. A data block that the cut reaches can also stay merged across where the footer now sits, or pick up the footer's leftover block. After a shrink or a growth, the footer row's merged cells should still be merged at its new position. Data blocks should end above the footer row and keep no stray span. This matters because footers often hold merged summary cells.

Today SetRowCount builds a TMergeKeep in a small scope around the base gui::TCustomGrid::SetRowCount call only. On a shrink it uses TMergeKeep::RemoveMap(old, value, old - value), and on a growth it uses an empty map. The footer rows are moved later, through MoveFooterRowTo, when the footer is kept last. By then the merge keeper has already restored the blocks using the old row positions. So a block on the footer row stays where the footer used to be, or is cut away. A block in column 4 spanning rows 3..5 is handled as if the footer row at the end were a plain data row.

I want the row map to say where the footer rows go. For that I need a helper that builds it from old, value and the footer count. With no footers it returns the same maps as now. With footers, it keeps the leading min(old, value) - footers rows where they are and sends the last footers rows from old - footers to value - footers. The keeper also has to live until after the footer rows have moved, so the blocks are merged again against the final layout. Widening the scoped block would mean wrapping the footer-moving code too. Holding the keeper in a std::optional and calling reset() right after the move loop keeps the flow flat and puts the re-merge point exactly where I want it. Footers only count when the footer is kept last (keepFooterLast); otherwise I pass 0. I still need to check what happens when value is smaller than the footer count, because the kept range could go negative.

The test should turn on the floating footer, merge the footer row (cols 0..2) and a column-4 block over rows 3..5, and shrink to 5 rows. It should then check that the footer block sits at row 4 with its text, and that the column-4 cells at rows 3 and 4 are single. It should then grow to 9 rows and check that the footer block is at row 8, that every other cell is single, and that drawing the grid still works.